In the File menu, Back Up and two related commands still appear only as disabled placeholders, so users cannot back up their data file from the application. Those three commands should become real, enabled commands that run. The rest of the unfinished File commands should stay visible but disabled, and the existing test of the File menu should reflect the new set of working commands.

The main window already hands data-file commands to a `CDataFileCommands` object that it owns. The File menu test splits command ids into a `working` list and a `notYet` list. It checks that every id has an entry and that the unbuilt ones are disabled. To prove that a disabled command cannot run, it triggers the `ShellCmd::BackUp` action and checks that the document stays open. I plan to give backup its own command handler, `CBackupCommands`. The window owns it through a `unique_ptr` and exposes it through a `BackupCommands()` accessor. I am keeping it separate rather than growing `CDataFileCommands`, which keeps the open and save logic apart from backup and restore.

In the test, 32825, 34728 and 34723 move from `notYet` to `working`. 32825 is probably Back Up, and the other two are probably the restore-side commands. That breaks the disabled-trigger check, because Back Up would now actually run. I will trigger `ShellCmd::ImportExport` instead. It still needs a look to confirm that its id is still in `notYet`. The test should pin down two things: all listed ids are present, and only the unbuilt ones stay disabled.